In the telescope diagram, the "eye hole" label is supposed to point at the opening in the eye cap, but today it is checked against the whole cap, and the opening is too small for the label's leader line (coming up from the label box below) to end inside it. The label should mark the hole itself: the opening needs to be wide enough for the leader to land in it, and the diagram check should confirm the label sits in the opening. It should not reject the label because a hole shows background colour.

Right now `partPath` answers "eye hole" with `frame.map(eyeCap())`, so the check passes as long as the labelled point at (688,312) lands anywhere on the cap material. That is the wrong target: a reader following the leader expects it to end in the opening. With `kEyeHoleRadius` at 7.0 the opening is narrow, and the leader probably ends on the cap rather than in the hole. `checkTelescopeDiagram` also needs every probe around the point to be inside the path (`insideCount == probes`), so a narrow opening would leave little room for that anyway.

I am widening `kEyeHoleRadius` to 16.0, with a comment saying why it has that size. For "eye hole" I will return a rectangle running from `kCapFront` to `kCapBack` along the axis and from -`kEyeHoleRadius` to +`kEyeHoleRadius` across it, mapped through the same `frame` as the other parts. I choose a rectangle built from the constants over reusing `eyeCap()` or reworking the cap drawing, because the opening is exactly that band of the cap's thickness. The region then follows the constants whenever they change. I still need to check that the cap drawing uses `kEyeHoleRadius` for its cutout, so that the drawn hole and the checked region agree.

The visibility test causes a second problem. It needs the pixel to be more than 48 from `kBackground`, but looking through a hole shows background, so a correctly placed label would fail. For "eye hole" only, I skip the colour test and check only placement. Every other part keeps the visibility requirement. A test should confirm that the eye hole entry passes with its point inside the opening, and that it fails if the point is moved onto the cap material or outside the cap.